When settings are applied, the writes are spaced out over waits, and the window keeps processing events during them. If the device selection changes in that time (the tree follows the model), the final "all properties reset" notice reports the newly selected devices as clean instead of the ones actually written. The notice should name exactly the devices the apply wrote, so the wrong devices are not marked clean.

Today emitAllReset builds the sets for signalAllPropertiesReset from orderedSupplies() and orderedLights(), which probably read the current selection. applyProperties calls emitAllReset only at the end, after the spaced-out writes. Because events keep running during those waits, handleSelectedDevicesChanged can replace m_selectedSupplyUids and m_selectedLightUids mid-apply. The reset then lists the new selection. applyProperties already snapshots supplyUids before writing. I want the same for lights, and the final notice should be built from these snapshots rather than from live state.

I'll split the emission into a helper that takes supply and light uid lists and resolves each through m_mapModel's getDataSupply and getLight. A uid the model no longer holds is skipped, since a device may also vanish during the waits. If there is no model, the helper emits empty sets. emitAllReset keeps its current meaning by passing the live selection uids. applyProperties passes its snapshots. Building from uids instead of capturing pointers up front avoids handing out stale pointers. The header needs the new private declaration. A test should select supply 1, type a name, schedule a switch of the selection to supply 2 for halfway through the names wait, and then apply. It should check that the signals come in the order names, apply, allReset, that the name write targets 10.0.0.20, that the reset set holds only supply 1, and that the header now shows Stairs.